A program that runs the model inside its own process needs to step a network from the start time to the end time without the rest of what a full simulation run does. Today the only way in is the full run, which also picks the followed compartments, sets up the table writer and its headers, and always writes snapshots. The host wants the stepping alone, with snapshots optional, and needs to know whether the run reached the end time or stopped at the interval limit. The existing full run's output must stay exactly as it is.

Right now `simulate` does everything in one body. It calls `choose_followed`, builds a `TableWriter`, registers the observer, writes the column headers to the report and the terminal, reports the first row, and takes an initial snapshot unless the snap interval equals the whole span. Then it runs the integration loop. Each pass calls `runge` over one print interval, reports the row, snapshots when `t_to` has reached `t_snap_next`, and breaks once `t_to >= run.t_end`. Otherwise it moves the window on and calls `fade_self_coefficients(decay)`, printing "PRINT INTERVAL IS TOO SMALL!" on the last allowed pass. A caller cannot reach the loop without the setup, and the loop gives no sign of how it ended.

I'll lift the loop, with the locals it depends on (the `t_from`/`t_to` window, the decay worked out from `print_interval` and `konsts.tmax`), into a function of its own. It takes the network, a const `RunParameters` and a flag that turns snapshots on. It returns true when a row reaches the end time and false when the interval limit runs out. Splitting the loop out is better than adding a "quiet" mode to `simulate`, since the host would still get `choose_followed` and the observer registration. The header comment says the new function tells the current observer of each row but not of the first, which leaves the choice of observer to the caller.

`simulate` then uses `run.t_start` where it used to read `t_from` for the first row and the first snapshot. That is the same value, since `t_from` started as `run.t_start`. It calls the new function with snapshots on and ignores the result, so the full run's output should not change. I still need to confirm that `interval_limit`, `t_snap_next`, `tolerance`, `first_step` and `min_step` are set where the new function can reach them, and that `t_snap_next` starts fresh on each call. The too-small warning still goes to the terminal. When the host holds records through `fio::hold_records`, that line is kept in `held_terminal` and not printed, so the host can surface it.

Tests should pin down a few things. `simulate` output must match byte for byte. With snapshots off, the new function writes no snapshot. It returns true when the run hits `t_end`. It returns false, after the warning, when the print interval is too small to reach the end within the limit.